The layout test for the records whose layout depends on struct packing (file, analog, segment and segment-source info) only compares what a naturally aligned host and a 4-byte-packed host see, plus a few sample fields. The actual field values are checked in several other test files, and those read the records only in whatever layout the test build happens to use. The size checks also rely on hard-coded byte counts. I want each field's expected value checked here in both layouts, together with the guard-byte and size behaviour, so that one test covers all of it.

Right now the layout file holds two tests. The first, NaturalAndPackedHostsSeeTheSameRecords, wraps each host's record in a Guarded<R> with 16 guard bytes of 0xA5 on each side. A Both helper reads the record into the natural and the packed layout and compares their DESCRIBER output, and a few spot checks follow, such as dMaxVal 4.5 or szProbeInfo "electrode 1". The second test, EveryOtherSizeKeepsThePackedBehaviour, uses literal sizes (404/408, 264/272, 52/56, 248/256). It checks that odd sizes write exactly the packed record, and that one byte under the packed size gives ns_LIBERROR with the expected message. It asks for source 0 while the first test asks for source 2. Most field values, like the date, the span, the comment trimming and the filter-type strings, are only asserted elsewhere, through ns_ANALOGINFO and friends in the build's own layout. So those checks never confirm that a packed host gets them right.

I'll merge the two tests into one table-driven test. Each case carries its packed and natural size, and I take those from sizeof(packed::…) and sizeof(natural::…) so no byte count is typed by hand. Each case also carries the call, a describer for each layout, and a list of expected fields. The describers then need to work on raw bytes. The DESCRIBER template takes an unsigned char pointer and memcpys into R, which lets me point it at a buffer offset past the guard and drop Guarded and Both entirely. Everything runs once per case: natural read, packed read, description comparison, field checks, guard checks on both sides, the odd-size loop compared against the packed buffer, and the too-small refusal. One call to source 2 now serves both halves of the old pair of tests.

For the field checks I search for each expected fragment inside the natural description. A small Field helper formats a name and value the same way DESCRIBE does. For text it appends the terminating "0 ", so "uV" can't match as a prefix of some longer string. The sample rates are written as bare prefixes like "dSampleRate=50000", because a computed rate may differ in its last digits. szLowFilterType on the analog record needs care: only its first byte is written. Its description therefore starts "0 165 ", the zero followed by untouched guard fill, and I expect exactly that. This replaces the standalone analog test that checked the same thing.

The recording has to exercise the cases the removed tests covered. I'll give it a comment with leading and trailing spaces, so the expected comment keeps the leading spaces and loses the trailing ones. I'll set a stored maxTime of 10 that lags behind the data and add EventA items at 100 and 50000 on channel 2, so dTimeSpan has to reach the last item (50000 × 1e-6) and not the stored maximum. The timeDate of 42 hundredths gives dwTime_MilliSec 420, and the remaining date fields follow from the same tuple.

The scattered checks can then go. That means the analog info test, the segment and source description checks in the item-entity tests, and the catalogue's file-info test. The item-entity test's comment should point at this file. I'll also add <vector> for the expected-field lists.

The test should pin four things. Both layouts describe every record identically. Every listed field value appears in the description. No byte outside either record changes. Any size other than the natural one writes the packed record and nothing past it, and a size below the packed size is refused with the existing message text.